Packages that the PDF-to-OFD export writes cannot yet be trusted to hold whatever text reaches them. A title or creator with control characters, non-characters or broken bytes, or a PDF font named in GBK bytes (宋体 from Chinese Windows programs), should come out as parts that parse and meet the GB/T 33190 schemas. Today that is not assured. LibreOffice's PDFs also name some characters only in ActualText spans: a flag emoji, or the spaces of "— 1 —". Those characters should appear in the text layer, without stray joiners. The embedded fonts should carry the export's own time. A part that still fails to parse should stop the conversion and be named in Chinese.

The writer's tests build their input with samplePDF. That helper gives the font a fixed BaseFont, ABCDEF+DejaVuSans, and a ToUnicode map of six entries. Package unzips the result and parses each part, but it never checks the parts against the schemas. So a title holding U+FFFE or an escape byte, or a font name that is raw GBK, could produce a package that a strict OFD reader rejects, and the tests would still pass. The header of PdfToOfd now promises more. All text from the info and from the PDF's names goes through one escaping: invalid UTF-8 becomes U+FFFD, and controls and non-characters are dropped. Every XML part is also parsed before the package is built. The tests have to hold the writer to that promise.

I want the escaping in one place rather than patched at each place text is written, because every new field would otherwise be a fresh chance to forget it. The test runs three cases through both the info and the font name, which gets a new baseFont parameter on samplePDF. Non-characters are dropped silently. Controls such as \x01, ESC, tab, newline, DEL and C1 U+0085 are dropped too, and so is the #01 escape in a PDF name. Broken bytes each become one U+FFFD: the truncated \xFF\xC3 gives two, an encoded surrogate gives three, and #CB#CE#CC#E5 gives four. Markup characters must survive as text. The subset prefix ABCDEF+ is expected stripped from the FontName. Package itself now asserts an empty result from ofdSchemaProblems, so every existing writer test also guards the schemas.

The last guard, ofd::checkPart, deserves a test of its own. It should refuse malformed XML with "部件 NAME 不是正确的 XML（第 2 行）", so the user sees the part name and line in Chinese. Exactly one log line should carry the parser's English, prefixed by the part's name. A well-formed part with an entity and UTF-8 text must pass.

For ActualText, the ToUnicode map now also sends the space glyph to U+200D. That copies LibreOffice, which maps an empty glyph to whichever character used it first. The cases to cover are:
- 🇳 drawn with A's glyph under an ActualText;
- spaces drawn as joiners under ActualText;
- a run of bare joiners, which must add no text;
- a joiner between A and B, which must stay;
- two glyphs standing for two characters;
- one glyph standing for "fl".

In the last case, l should sit halfway along the glyph's advance, 3 for a 500/1000-em glyph at 12. Readers draw from the font's cmap, so the written font must map 0x1F1F3 to the same outline as A's glyph.

The embedded fonts are produced by this export. Their head table's Created and Modified fields, seconds since 1904, should fall between two clock readings taken around the call. The package's CreationDate should be the local day. Two .otf files are expected.

Around this, the batch table refuses cells that are not UTF-8 and names the row and column. That replaces the silent toValidUTF8 repair in readBatchTable. --set refuses such values too, since a U+FFFD in a printed letter goes unnoticed. The office-level test and the template reader test also run the schema check on real output, and the office test covers emoji titles and the page number's spaces end to end.